In the config-folder test that checks only a regular file of sane size is read and a link is never written through, several `if`/`else` statements wrap gtest `EXPECT_EQ` macros without braces. This trips compiler warnings about ambiguous else and dangling if with macro bodies, and it is fragile to read and edit. Make these branches unambiguous without changing what the test checks.

The loop over cases checks the decoy and the kept copy. It uses bare `if (std::filesystem::exists(decoy)) EXPECT_EQ(...)` twice. The second one also has an `else` whose body is another `EXPECT_EQ` on the copy's `file_size`, compared against `200u << 20`. gtest's `EXPECT_*` macros expand into an if/else form of their own. An unbraced `if` around one, and even more an `if`/`else` pair, draws -Wdangling-else style warnings. It can also leave a reader unsure which `if` the `else` belongs to. That matters here because the `else` carries the "moved aside whole, not read" case.

The plain fix is to brace every such branch and keep the trailing comment on the `else` line. I could instead restructure with the ternary operator or compute a bool first. Braces keep the logic and the streamed `c.name` messages exactly as they are, so the test's meaning doesn't move. No other checks need to change. The test still pins down that the decoy is untouched and that a kept copy is either a byte-identical read or the whole oversized file moved aside.